The serial port component ignores WaitOnCompletion: every Read and Write blocks until it ends, ReadPending and WritePending always report false, and the Wait functions return nothing. Callers that want to start a transfer, keep working and collect the byte count later cannot. ThreadPriority is also only stored and never reaches the event thread. The device lists are mixed up: EnumDevices returns only serial ports, while EnumComDevicesFromRegistry returns whatever EnumDevices gives. Transfers should be able to run on, with their counts and the timeout rule kept. The priority should really apply, and each list should return what its name says.

Right now Read and Write put an OVERLAPPED on the stack, call ReadFile or WriteFile, and treat the transfer as having waited if the record's Internal field still reads STATUS_PENDING afterwards. They then call WaitForReadCompletion or WaitForWriteCompletion, which only compare the done count with the requested one and raise "Timeout". That cannot support a transfer that outlives the call, because the record would die with the stack frame. It is also shaky as a test of "had to wait": a transfer that went pending may already have finished by the time Internal is read, and then it escapes the count check.

So each direction needs a record that lives as long as the port, kept in a unique_ptr so the header can forward-declare OVERLAPPED, plus a manual-reset event. The events are created signalled in CreateHandle, so "set" means "no transfer running". ReadPending and WritePending then become a zero-timeout wait on the event. Whether a transfer went pending is decided once, from ERROR_IO_PENDING right after the call. The wait functions use GetOverlappedResult with a blocking wait to get the real count, hold it to the request, and return it. That count check applies even if the transfer finished before the wait looked, since that is only a matter of timing. A transfer that completed at once with fewer bytes is still no failure. Read and Write only wait when WaitOnCompletion is set, and otherwise return the count known at that point.

There are several edge cases. A new Read or Write must first finish the previous one in the same direction, because the record and event are shared. ReadString has to do the same before it sizes its buffer from InputCount, or an earlier read could still be taking bytes. ReleaseHandle must close the port handle before the events, so running transfers end before the events they would set go away. It must also clear both went-pending flags, so that a later wait on a reopened port does not ask for a result from a dead record. A read without waiting writes into the caller's buffer, so the header has to say that buffer must stay until the read ends. The same holds for writes, unless the lower layer copies the data; that still needs a look.

Thread priority belongs in the same piece of work. I will map the seven priority levels to the system values in a table and apply the level when StartThread creates the thread. I will also apply it at once from SetThreadPriority if the thread is running. If the system refuses, StartThread stops the thread it just started and rethrows. SetThreadPriority puts back the previous value, so the stored priority keeps matching the thread. The header comment that says the priority is only stored has to change.

For the lists, EnumDevices should return all DOS device names from QueryDosDeviceA. It starts with a 65535-byte buffer and grows it fourfold on ERROR_INSUFFICIENT_BUFFER, but grows it no further once it holds 1<<24 bytes or more. EnumComDevices filters that list for names starting with COM or \\.\COM. EnumComDevicesFromRegistry takes over the serial-port enumeration that EnumDevices used to do.

The tests should use a pty with long read and write timeouts. A non-waiting call that returns quickly then shows it did not block. ReadPending should be true until data arrives, the wait should return the count, and a short pending read should still raise "Timeout". They should also read the nice value of the "serial events" thread through /proc, both at start and after a change. With CAP_SYS_NICE dropped, a refused raise should raise EComError and leave the old priority. Finally they should check what each device list returns.